The fuzz target that reads the account's token answer accepts inputs of the program's general largest size. That is far longer than the account itself takes. It also has no cost aim for its own run over the largest seed, so the driver's growth check for it fails. The target should take only what the account takes and carry a realistic aim.

Right now the token target registers one growth case, "a long ID token". That case is budgeted at kLargestInput with a loopback call's aim. The target leaves maxInput at the default kLargestInput and sets no aim. The shared FuzzTarget now has an aim field. The driver uses it to time the largest seed run over and over, and a target without one fails that case. The account caps its answers at WindowsAccount::kAnswerLimit, and the status byte comes on top. So I define a local kLongestInput as that limit plus one and use it for maxInput and for the growth budget's size. That keeps fuzzing within what the reader really gets from outside. The sibling account target does the same.

For the aim, I count the round trips a sign-in makes. These are the browser's sign-in page, the way back, the exchange, and the identity service's sign-in, which gives four times kLoopbackCallAim. The comment should list those steps so the factor can be checked. Since GrowthCase::size now defaults to a tenth of the largest input, this case probably measures at a tenth of kLongestInput and at the full length. A test run should show that the growth case and the new driver case both stay within budget.